The page can produce a build sheet for a design the model check refuses outright, such as one with a frequency that is not positive, and the result is a cut list of negative lengths. The page should be able to tell, in the check's own words, that such a design is refused. A design the check only declines to model faithfully is still buildable and must not be refused.

This header declares only modelFigures, which reads a finished nec::Result and throws NecError when there is no sweep or no pattern. Nothing asks beforehand whether the design itself makes sense, so a negative-length sheet can get drawn. I'll declare refusedDesign(const DesignTexts&), returning an optional message, so the page can ask before it builds. It needs only the check's preparation, not a full model run: put the design into an nec::Request's shown texts and call nec::prepare. CannotModel means NEC-2 can't model it faithfully, and the design is still buildable, so that gives nullopt. Any other NecError, or a Refused with the settings at their defaults (so the fault lies in the design), gives the exception's what().

The header needs <optional> and <string>. The page side probably includes this header next to its new design road, and where it calls refusedDesign still needs a look. Tests should cover three cases. A non-positive frequency yields a message. A design beyond faithful modelling yields nothing. A normal design yields nothing.